The SpellConfig test that reads a configuration claiming two thousand million new paths checks that the read finishes in under five seconds. It uses the steady clock for this, so a busy build machine can fail it even though the code does not loop. The bound should count only the work done, so the test stops failing on loaded machines.

Today the StoredValuesAndTheirQuirks test takes a steady_clock time before e->Configuration(). It compares the elapsed time against five seconds only after the GetMainDictionaries check. The ini file sets _NewPaths_count=2000000000, and the aim is to show the reader does not walk that count. Wall time measures that poorly, because scheduling and load on a shared runner inflate it. I will measure CPU time with qytest::MeasureWork from support/WorkCost.h. The other suites (IniFiles, the style loader, the VLF reader, profile and backup tests) are moving to the same helper, so the tests stay consistent.

A reference cannot be bound inside the lambda and kept after it, so I keep a TSpellConfig pointer, set it inside the lambda, and bind c to *read afterwards. The remaining assertions stay as they are. I use CpuSeconds rather than ProcessCpuSeconds because Configuration() probably runs on the calling thread only. The database tests use the process-wide figure because their work may spread further, though that needs a look. The chrono include is no longer needed. What the test must still pin down is that reading the oversized count costs well under five seconds of CPU time, and that the main dictionaries read back as A.spm and C.spm.